The bay simulator has one word doing two jobs. The window's accessor for the object that holds field text, list selections, the record and the legend is called Model(). That object, in turn, has its own Model() that returns the raw bay state of cell concentrations. Code that reaches the simulation through the window reads as model-of-model and hides which layer it is touching. Give each layer an accessor name that says what it is, and keep the window tests, command line, JSON report and command tests working and reading clearly.

Right now the window exposes Window->Model(). The window tests use it to check list selections through List(n).Selected, field text through FieldText(1), the stored bay area through Record().BayArea.Value(), and the legend through Legend(). The object behind it is probably the MainModel. That object also has a Model() accessor that returns a ModelState. JsonReport reads fields from it, PrintResult prints CellConc[kTemperature][cell] from it, and the Calculate command test compares FrameTemperatures() with it. So "Model" names two different things one level apart. Any path from the window down to the cell data would read Window->Model().Model(), and that tells a reader nothing.

The fix is to name each layer for its role. The window-level object coordinates the view: it turns the state into field text, selection indices and a legend drawing. Presenter() fits that job, so the window accessor takes that name. The inner ModelState is the simulated bay, so MainModel's accessor becomes Bay(). I could rename just one of the two and call the clash gone. But leaving MainModel::Model() means a class named Model still has a method named Model. Leaving Window->Model() keeps the window claiming to hand out the model when it hands out the presenter. Renaming both is what removes the ambiguity. I am not renaming the MainModel class itself. That would spread much wider and is a separate decision.

This is a pure rename, with no change in behaviour. The return types stay the same: the tests still bind Legend() to a const tidewell::LegendDrawing&, and JsonReport still binds a const ModelState&. Every caller has to move over together. That means the window tests, the JSON report, the command-line result printer and the Commands test. Other callers probably exist, such as the window's own slots or LegendPanel wiring, and I need to search for any remaining uses of both old names before building. I will not keep the old names as aliases. Two names for one accessor would bring the confusion back.

While I am in the command-line front end, its PrintedMessages sink needs an Ask override that always returns true. The command line should just run what it is asked to, however long that takes. That follows from MessageSink growing an Ask hook, not from the rename. I still need to check whether other sinks, including the test Sink, need the same override.

For tests, nothing new needs asserting. The existing window tests should pass unchanged apart from the accessor name. They cover selection indices, field text "2000", the refused bay area staying at 1000.0, and the legend panel drawing equal to the presenter's legend. The Commands test should still match frame temperatures against Bay().CellConc. If everything compiles and passes, the rename kept behaviour intact.